The transfer-matrix evaluation of a layer stack is slower than it needs to be. Besides the unavoidable library calls (a square root per layer and an exponential or sincos per inner layer), every step spends avoidable arithmetic on building the interface matrix and on two 2×2 complex products. I want the walk made faster, and I want to measure it against the library calls it actually makes. The results must stay bit-for-bit identical to the plain composition of the elementary interface and propagation matrices, including at cut-off (0/0) and with overflowing evanescent spacers, because callers compare against that composition exactly.

Right now `walk_t_matrix` computes each layer's kx once and passes it forward through `k_here`. For every inner layer it builds the interface matrix with `detail::interface_te` or `detail::interface_tm`, builds `detail::propagation`, and combines them with two `detail::mul` calls. All of this is scalar complex arithmetic. The interface formulas produce I11 = I22 = (sum·0.5)/divisor and I12 = I21 = (diff·0.5)/divisor. That is two full quotients by the same divisor, so the divisor's squared modulus is computed twice. A 2×2 product is eight independent complex multiplies that run strictly one after another.

Most of this work comes in natural pairs: two quotients over one divisor, and the two entries of a row of T. I can place each pair side by side in the two lanes of a 128-bit vector with the new `detail::ComplexPair`. Each lane must perform exactly the scalar Complex operations in the same order. I will keep T as rows (T11, T12) and (T21, T22). Then M·T becomes row_i = M_i1·row_1 + M_i2·row_2, which lane by lane is what `detail::mul` does. The interface becomes one paired quotient. For TE it is (k_a + k_b, k_b − k_a) over k_b. For TM it uses w = n_b²·k_a and u = n_a²·k_b and gives (w + u, w − u) over w.

The code suggests cheaper algebra, such as fusing P into the interface, multiplying by a reciprocal, or exploiting I's symmetry. I reject all of these because they change rounding, and bit equality is the requirement. The lane approach is the only one I see that keeps the bits and still cuts the work. The one place I gain real savings inside a single formula is the shared divisor modulus in the pair quotient.

Bit equality depends on details I still need to check in the scalar helpers. The operand order in TE and TM must match: which sum or difference comes first, and whether the half is applied as a complex (0.5, 0) multiply before the division. Multiplying by a complex half computes im·0, and that differs from a real scale when inf or NaN appears. Floating-point contraction into FMA must also treat the vector and scalar code the same. The edge cases that matter are cut-off lines, where k can be zero and the quotient is 0/0, and a thick evanescent spacer where 0·inf shows up. In both cases each lane must produce the same NaN or inf as the scalar code.

The test should build random stacks plus cut-off betas on the film and an overflowing spacer stack. For both TE and TM, it should compare `calculate_t_matrix` bit-for-bit against `detail::mul` applied over `matrix_interface` and `matrix_propagation`. It should also pin the scattering walk against the star-product chain. The benchmark gains a `libm_calls` loop that includes the second exponential of P, hypot and log10. That gives me the transfer evaluation's ratio to the library work it cannot avoid.